The fit-arc form, the sifting form and the arc-exploding form each carry their own copy of the same dialog machinery: Ok and Cancel buttons laid out the same way, a guard that checks numeric fields when the user leaves them, focus on the first field when the form opens, and an Ok handler that reports an unusable value and keeps the form open with the offending field focused. These copies drift apart, and every fix has to be made three times. The three forms should share one implementation of this behaviour, and what the user sees should not change.

Today FitArcForm is a plain QDialog. It builds its own Ok and Cancel buttons in a right-aligned row, creates a NumericFieldGuard that watches the tolerance and max-radius edits, and exempts both buttons so that moving to them does not trigger an exit check. In showEvent it cancels any pending guard check and focuses the tolerance field. In OkButtonClick it checks both fields through the guard. It then builds the FitArcsInput, and if that is not ok it reports the problem and reactivates the window, since closing the message box had activated the parent. It focuses the field the message names and returns. On success it cancels pending checks and accepts. SiftingForm and ExplodeArcForm have the same members, m_reporter, m_guard, OkButtonClick and showEvent, so the same flow is probably repeated in each.

The cause is simple duplication. Only two things really differ between these forms: which edits are numeric, and how to decide that the parsed values as a whole are unusable and which field to blame. Everything else is shared. So I am adding a NumericFieldForm base class in filters/ui. Its constructor takes the Reporter. A finishForm call takes the main layout and the list of watched edits, adds the buttons and sets up the guard. A virtual valuesProblem returns a Problem, a message plus the field to focus, and an empty one means all is well. The base owns the Ok handling, the window reactivation and the default showEvent. There is also a shared addOkCancelButtons helper in app/ui. I considered only reusing that helper and keeping the guard per form. The CNC control type dialog does exactly that, because its Ok handling also checks the program number and accepts in its own way. The filter forms, though, share the whole Ok flow, so a base class removes more and keeps that flow from drifting.

For this form, valuesProblem keeps the old rule for which field to blame. If the input is ok it returns an empty Problem. Otherwise it parses the tolerance alone, paired with kFitArcsMaxRadiusDesignText. If that works, the max radius is at fault. If not, the tolerance is. The message is still fields.problem. The constructor now only builds the group and hands the layout and the two edits to finishForm. The local toQString and numericEdit helpers, the button includes and the includes for the guard and the reporter all go, provided nothing left in the constructor still uses them. I need to confirm that the hidden middle of the constructor no longer calls numericEdit before I delete it. If it does, the helper moves into the base or stays here.

There are some edge cases. The base's showEvent has to focus the first watched field, which here is m_tolerance, as before. ExplodeArcForm keeps its own showEvent override, so I have to check that it still calls the base. The order of checks must stay the same: per-field guard checks first, then valuesProblem, then cancelPending and accept. The guard must still exempt the new Ok and Cancel buttons. Otherwise leaving a field for Cancel raises an error.

The headers change to match. FitArcForm, SiftingForm and ExplodeArcForm derive from NumericFieldForm and drop m_reporter, m_guard and OkButtonClick. The SiftingForm and ExplodeArcForm sources need the same rewrite, and the base class files need adding to the build.

Tests should fix the object names OkButton and CancelButton and the focus on the tolerance field when the form opens. A bad tolerance should leave the dialog open with the tolerance focused. A good tolerance with a bad radius should focus the max radius. Valid input should accept. Leaving a field with a stray character should report it, while moving to Cancel should not.